Two tests in the SSO interface controller add-account suite open with the same five-line setup. Each refuses Dan, approves account 1004, builds the controller with no accounts, starts adding an account with the cancel button shown, and turns the main loop until the refusal lands. This copy makes the pair harder to read and easy to let drift apart. The setup should be written once and named for the situation it creates, the sign-in screens still coming up. Each test should also pin down that exactly one refusal happened before it goes on.

Right now ARefusalWhileTheScreensComeUpRestartsTheSignInOnceTheyAreGone and ACancelAfterARefusalEndsTheFlowInsteadOfSigningInAgain each repeat the same sequence. They call refusingDan(), approve("1004"), controllerWith(0), and startAddAccountShowingCancelButton(true, signInRecorder()). Then they assert that runMainLoopUntil sees host->refusals > 0 within 20. The animation clock is never advanced, so when the loop returns the screens are still on their way up. That situation is what both tests are about, but nothing in the code names it.

I'll move the sequence into a fixture helper next to refusingDan() and the other setup helpers. It returns the RefusingHost, so tests can still inspect refusals and screens. A comment will say the clock stands still and the screens are still coming up. Inside the helper the wait has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_ aborts by returning void and can't be used in a function that returns a shared_ptr. That weakens the early exit. So each test, right after calling the helper, asserts ASSERT_EQ(host->refusals, 1). If the loop timed out the count is 0 and the test stops there. It also pins something the old > 0 check didn't: exactly one refusal happened before the rest of the test runs.

I considered moving the whole thing into SetUp. I won't, because other tests in this fixture start differently and these two only share the opening. A helper they call keeps that choice in each test body.

The rest of both tests stays as it is. The first still checks that the presented view controller isBeingPresented and that no signInContext exists yet. The second still cancels, expects the flow to end as "(none, -204)", and checks that host->screens has size 1. There is nothing to add as a new test: the two existing ones exercise the helper, and the equality assertion is the extra thing they now pin down.